Each cloud workflow call site hands the workflow runner a mix of fixed description and per-call data: a tag, an inline brace list holding the display name, URL path, GUID and failure message, and a pointer to a separately declared reply-rules table with a long positional run of attempt results. That is hard to read and easy to get wrong. Each workflow's fixed description should be declared once in one place, and call sites should pass only what varies per call.

Today the DR set-up call to zu::blob::RunWorkflow gets kSetUpTag, then an initializer list of "DR setup workflow", urlPath, vestrumGUID, the "Failed to create DR backup folder." message and &kSetUpReplyRules. That rules table is a zu::WorkflowReplyRules with two messages and four positional zu::AttemptResult values (kStop, kRetryNow, kStop, kStop). The Finalize DR call has the same shape with its own table. Only the URL and GUID really vary per call. Everything else is constant but spread across the call and the table, and the unnamed positional results make it unclear which reply case each one covers.

I'll make one constexpr description per workflow. It holds the tag, the display name, the failure message and the reply rules, built by a small constructor that takes the context, the two error messages and one attempt result. RunWorkflow then takes that description plus urlPath, vestrumGUID, ignoreRetryWait and errorMessage. The runner's signature changes with this, and every caller has to move together, including the Finalize DR service. Building the rules through a constructor, not a longer aggregate, keeps the common cases short. My main worry is behaviour. The set-up rules list kStop, kRetryNow, kStop, kStop today, and I need to check that the defaults the new constructor fills in give the same outcomes. A test should run each reply case (missing value, failed parse, and the other branches) for both workflows and check the retry or stop decision and the error text.